The Markdown preview executes script embedded in the user's document, so a note's content can rewrite the preview page. This matters most for large notes, whose HTML is too big for the normal inline path. Preview output should render as inert content for documents of any size. The page should keep the document's own title, nothing in the body should execute, and loading should still succeed.

The preview view, TMRTPreviewView, takes rendered HTML through ShowHTML. Today a `<script>` placed in the document body runs when the page loads. A document larger than setHtml can accept probably has to go through the preview's own URL scheme, named by TMRTPreviewView::kScheme, and whatever blocks scripts needs to hold on that path as well as on the small inline one. I would rather make the view itself refuse to run page JavaScript than strip `<script>` tags out of the rendered HTML. Sanitising the markup is fragile, and it would still leave event handlers and similar routes open. How the view does this, and how the scheme handler serves large documents, still needs a look in the view's source.

The test has to exercise the hard case. I build a body of roughly 3 MiB of filler, put a script after it that sets document.title to "ran", and give the head the title "before". The test waits up to 20 s for loadFinished, then checks that the load reported success, that the title is still "before", and that the view's URL scheme equals kScheme. The scheme check proves the large-document route was really taken, so the test cannot pass by accident through setHtml.